When a thread's first message call serves a pending cross-thread send, and the handler posts a message to that same thread, the post can be refused and the message lost. This happens because the thread does not yet count as having a queue. A thread that is being served should always be able to post to itself. Messages posted from inside a send handler must be kept and later retrievable.

Right now PeekMessage calls platform::ServeSends() first and only afterwards takes self.mutex and sets self.hasQueue = true. GetMessage likewise sets hasQueue inside its loop, after the ServeSends call for the non-main thread. So on a thread's first Peek or Get, any queued send is dispatched while hasQueue is still false. If the window procedure then calls PostThreadMessage on its own thread, the post is probably refused. I still need to confirm that PostThreadMessage checks hasQueue. If it does, the message never arrives.

The fix is to mark the queue as made before any send is served. I'll add a small helper, MarkQueueMade, that takes the thread's mutex and sets hasQueue. PeekMessage calls it before ServeSends, and GetMessage calls it once on entry instead of on each loop pass. The helper has to take the lock separately, because ServeSends runs handlers that themselves post and lock the mutex. Holding the lock across ServeSends would deadlock. Setting the flag earlier changes nothing else, because it only ever goes from false to true.

The test should start a thread that owns a window whose procedure posts WM_APP + 7 to its own thread. A sender does a SendMessage before the owner has touched its queue, and the owner then does a PeekMessage. The test should assert that WM_APP + 7 is received rather than dropped.